Two problems show up when patching large trees. Cleaning up the temporary work folder at the end of a patch is very slow when it holds many folders, and the wait feels like a hang. Also, when files are listed for a patch or copied, a read-only item that is a symbolic link gets made owner-writable. That changes the permissions of the link's target, which may be a file well outside the chosen folder. The work folder should go away promptly, with the same message for a file that cannot be deleted. Files reached through links must keep their permissions.

At the end of a patch, `WorkFolderGuard` hands the work folder to the general `DeleteFolderTree`. That walk removes entries one at a time: each file, then each emptied folder. On a journalling file system, removing a folder can spend far longer waiting on the journal than doing work. A work folder with many sub-folders therefore costs one full wait per folder, all in a row. The file unlinks are not the slow part; the serial `rmdir` calls are.

I want those waits to overlap. I will not rework `DeleteFolderTree`, since it is probably used elsewhere and its behaviour there should stay as it is. The work folder is a simpler case. Only this program writes into it, and nothing in it needs a link followed. So I can give it its own routine, `RemoveWorkFolder`. It first checks the folder with `lstat` and returns if the path is not a real directory. It then walks the tree once. It unlinks every file and every link, including links to folders, which are never descended into. It reports "Could not delete " plus the path for any unlink that fails, except with `ENOENT`, so the message matches what `DeleteFolderTree` gives. During the same walk it records each folder under its depth.

After the walk, the folders are removed level by level, deepest first. A folder at depth d only contains folders at depth d+1, and those are all gone before level d starts, so every `rmdir` meets an empty folder. Within one level, up to eight threads in total, counting the calling thread, pull indices from a shared atomic counter. The calling thread always takes part. If starting a thread throws `std::system_error`, the remaining threads and the caller still drain the level. A folder that still cannot be removed is passed over silently. One case is a folder that `ListFolder` could not read: it stays recorded, and its `rmdir` simply fails.

The second problem is in `CopyWalk` and in `ListFolderFiles`. Both call `MakeOwnerWritable` on every file item they keep. For a symbolic link, that chmod acts on the target, which can lie anywhere. The fix is to skip `MakeOwnerWritable` when `item.isLink` is set. The link is still listed and copied as before, and its target is left exactly as it is. The header comment on `ListFolderFiles` should say that no file is made writable through a link. While here, I am also rewording the garbled comment on `CutToBytes` to say plainly that it never cuts inside a UTF-8 character.

The listing test should cover a link. It needs a file outside the chosen folder, set to 0444, and a link to it inside the folder. The test should check that the link shows up in `lines` after `big.bin`. The count rises to five, and the 32-bit total grows by the target's two bytes, still wrapping. The pump counter follows the count. Most importantly, the outside file's mode must still be exactly 0444 afterwards. The appended second listing's count then becomes six.

For removal, a test should build a work folder several levels deep. It should include many sibling folders, a link to a folder, and a link to a file outside. It should check that everything inside is gone and that the link targets survive. It should also check that a file which cannot be deleted produces the "Could not delete" message. Whether the `WorkFolderGuard` tests already exercise this path still needs a look.